The game has no way to pause. A player who presses P, Pause or Escape, or who switches to another program, finds the world still running: enemies move, shots fly, and the step count goes up. We want a real pause. While it holds, the world stands still and only the input that can end the pause is heard. It also has to work with recording and replay. A game paused partway through must replay with the same frames, the same paused steps and the same log lines as when it was played, so that recordings stay trustworthy.

Right now GameManager::stepWorld always does the same four things. It writes "In loop" to the log, builds an EventStep from stepCount, increments the count and sends the event. Then it runs InputManager::processInput and WorldManager::update. Nothing can hold the world still. I need WorldManager to know whether it is paused and which object keeps the pause. While paused, stepWorld should skip the step event, the step count and the update, but still log and still process input so the keeper can hear the key that resumes. InputManager then has to deliver the whole turn to the keeper only, in the usual order. A keeper that gets deleted should end the pause, so the game can never get stuck.

Another option is to stop calling stepWorld altogether while paused. That would remove the log line and the input processing, and the keeper would have nothing to respond to. Keeping the step but cutting it down means one "In loop" is still written per step, which keeps the log comparable between play and replay.

Replay is the part I care about most. The pause is made and ended by keys, and the recorder already captures those. So replaying the same key stream should produce the same paused steps without recording the pause state itself. Focus loss complicates this. The window should report it as a single press of Pause and report nothing when focus comes back, so it is recorded and replayed like any other keypress.

In the replay test I will record a session through InputRecordWriter. It presses and releases P, holds D, presses Escape while D is still held, and then presses Pause after releasing D and Escape. It ends with another press of P. On every step it notes WorldManager::isPaused and drawnFrameHash. I will assert that exactly 40 of the played steps are paused. After startAgain I replay through InputRecordReader and compare the paused flags step by step, the frame hashes step by step, and the log lines. That pins down that a pause replays step for step.